The GTFS import and update tests still hold the fitter to the old legibility rule, a minimum point size. A short route number that is too wide for the left box is still expected to stay there, shrunk to that size. Fitting now judges legibility by how tall the capitals are in pixels and whether the letters stay apart. The tests should expect what that gives: a route that cannot stand in the widest left box takes the top line, and a kept view whose via text no longer reads is refitted.

Today the import test expects route "WWWWWW" on view 1/8 to stay in a widened left box (vtLeftTop). It checks that Lewy's font size is at least LegibleFontSize and that it does not move. The update test expects view 1/4, "3 Delta przez Rynek", to be listed as "kept". Both expectations come from the old idea that legibility is a font size. Fitting now measures legibility in pixels. A region reads when it fits its window, its capitals reach a per-region floor and no letters merge. A fixed point size says nothing about capital height across faces, and narrow faces at small sizes merge their letters.

Under that rule, "WWWWWW" cannot stand in even the widest left box at the route number's floor. It therefore goes to the top line with the headsign "Rynek" on the bottom. So I switch that part of the test to vtTopBottom and check both texts. I check that the top line's capital height meets the floor for Region::Gorny with default legibility rules, and that its Ruch is mvNone. I'd rather assert against the same capital-height measure the fitter uses than pin a particular font size. A size depends on the face chosen, and tying the test to it would break whenever the face choice changes. That needs the legibility header in this file. I also reword the comment above the assertions so it matches the new outcome.

For the update, the operator typed "EXPRESS" for 1/4. In the spot the via line held, it no longer reads, so the update fits that view again while keeping its words. The change list entry becomes "refitted 1/4: 3 Delta przez Rynek". The other entries stay as they were, and the alpha assertions on colour and time still hold because that view is only kept.

The loop after the import assertions still requires every shown region to hold its text whole and checkProject to find no layout fault, so the new layout is covered by the checks too. Other tests change alongside this one. The fit tests likewise stop expecting a point-size floor and a narrow face, and also assert capital height and that no letters merge. Those probably need to agree with this file on the same floor. What this test should pin down is the view type, the text on each line, the capital-height floor, the absence of movement, and the exact "refitted" label in the update list.